The command that lists sensor heads from a settings file fails on file names that are not plain ASCII. Such a file may not open at all. When it does open, the "no sensor head named … in …" and "… lists no … heads" messages can print the name wrongly. Other commands (data file open/save, simulate, port selection) are getting the same fix. This one should follow the same rules, so a user can pass any file name their system accepts.

Right now ReadTable builds the std::filesystem::path from path.toStdString(). MissingSensor and RunSensors also put path.toStdString() into their text. toStdString always gives UTF-8. The name, though, came from the command line through the local 8-bit encoding. So when the file system or locale is not UTF-8, or the name has bytes that do not decode cleanly, the path we open is not the file the user named. The messages then echo different bytes than the user typed. The shared helpers in launch/path_text.h are already used for the other commands. ToPath builds the filesystem path, and PathBytesOfText gives the bytes meant for the terminal. Using the same two here keeps every command consistent, and the sensors command stops being the one that still converts on its own. I would rather not add a local QFile::encodeName call, because it would probably drift from whatever the shared helper does (for example, on Windows wide paths).

Only ReadTable, MissingSensor and the empty-table warning in RunSensors touch the path, so those three are what change. The Fail message for an unreadable file already uses the error text from LoadSettingsFile, so I leave it alone. A test should pass a settings file whose name has non-ASCII characters and check two things. First, the heads are listed. Second, with an unknown sensor name or an empty table, the stderr message carries the file name byte for byte as given.